Running scripts is slower than it should be, especially tight loops over integer counters and arithmetic. Each integer operation, assignment and loop step builds and converts full script values even when the types already show the result is a plain integer. The parser also needs the whole script turned into a token list up front, so it should accept the source text directly. Integer-heavy scripts should run noticeably faster while giving the same results, the same errors and the same error positions as now. This includes range errors on narrower integer types and lexical errors.

Today `ScriptParser` holds a const reference to a prebuilt `std::vector<ScriptToken>` and an index `m_pos`. `cur()` reads `m_tokens[m_pos]` and throws a `ScriptError` when that token is an Error token. `peekNext()` clamps to the last token, and `advance()` stops at the last one. Nothing in the tree it produces says whether a subtree is known to yield an integer. So the evaluator goes through full `ScriptValue` construction for every literal, variable read, operator and assignment, and `execFor` runs `convertScriptValue` on the control variable on every pass.

For the token stream I'll have the parser own a `ScriptTokenizer` built from a `std::string_view` and keep two tokens: the current one and one ahead. The constructor primes both after the global symbols are set up. `advance()` swaps them and lexes the next one, and `peekNext()` just returns the lookahead. Error tokens are still raised only when they become current through `cur()`, which matches the old behaviour, because `peekNext` never threw. `fail` and the missing-period check in `parse()` now read `m_token`. I need to confirm that the tokenizer keeps returning Eof when asked past the end, since the old `advance` simply parked on the last token. I also need to check callers that hold a `const ScriptToken&` across an `advance()`. After the swap, such a reference points at different content, where before it stayed valid. `parseFactor` reads `token.number` before advancing, which is fine, but every other site needs a look.

For the speed-up I'd rather decide integer-ness once, at parse time, than have the evaluator test value kinds on every evaluation. A flag on `ScriptExpr` costs nothing at run time and lets the evaluator take a plain `int64_t` path (`evalInt`) for whole subtrees. Leaves get the flag like this. Integer literals get it, and so do constant literals whose value kind is Integer. Variables get it when their declared type `isInteger()`. Host calls get it when their result type is an integer type. Script routines get it when they have a result slot whose local type is an integer type.

Interior nodes take the flag through a small helper applied after the children are adopted. A binary node qualifies only for +, -, *, div, mod, and, or, xor, shl and shr, and only with both children integer. `/` stays out because it gives a real, and comparisons give booleans. A unary node qualifies unless it is `not`, and only with an integer child. `not` on an integer operand may well still give an integer, but I'll keep it on the general path rather than assume.

The evaluator side has to honour the same semantics. If a variable typed as an integer holds a non-integer value, that raises a type mismatch. An assignment takes the fast in-place store only when the target's type code is the plain integer code and the slot already holds an Integer; otherwise it goes through the converter, so narrowing and range errors for smaller integer types stay intact. Division and modulo by zero must still raise the same error as before, which I need to verify in `evalInt`. I'll also record `hasVarParams` on each routine while its parameters are parsed. That probably lets the call path skip reference handling without scanning `params`.

Tests should check several things. Integer loops and accumulations should give the same results as before. Mixed integer/real expressions and `/` should still produce reals. Bitwise and shift operators on integers need coverage, and so does assigning into narrower integer types, which should still hit range errors. Division by zero needs the same error, and lexical errors need the same reported position. A source missing its final period should still report `periodPosition` at the token after the main block.